When a page fails to parse, the syntax error always names the page's own file. A page can include other pages, and the token where parsing got stuck may have been copied from one of those. The message then names the wrong file while the line and column point into the included one, so users cannot find the problem. Parse-failure messages should name the file the failing token actually came from. Messages about ordinary, non-page sources should be unchanged.

Today `onParseFailed` reports every message through `reportError`, passing only the record's `endLine` and `endColumn`. The file is probably taken from `fileIndex_`, which for a page is the page's own file. This covers three messages: the syntax hints from the lexer window, the end-of-input hint on the furthest record, and the generic fallback. A page's generated text can mix bytes copied from included pages, so the file name can disagree with the position it is paired with.

My plan is to give the processor a per-byte record of where the page text came from (`pageOrigins_`). `PageSourceInput` would take it through `origins` in place of the raw `pageText`/`pageLength`, and it is renumbered alongside `pageSource_` once the page id is known. A small helper, `reportAtEnd`, takes the whole `TokenRecord`. It asks `pagePositionAt` which file the record's last byte, `startOffset + length - 1`, came from, and passes that file's path to `logSourceError`. I use the last byte because the messages describe the record's end. I keep the record's own `endLine`/`endColumn` and ignore the line and column that `pagePositionAt` returns. I assume those end coordinates are already mapped through the position hook, but that still needs a check.

Edge cases: a zero-length record has no last byte, so it falls back to `fileIndex_`. With no project the helper logs nothing. For non-page input, `pagePositionAt` should probably leave the file as `fileIndex_`, and I need to confirm that. Tests should cover three cases. A page whose failing token comes from an included page must name the included file. A failure in the page's own text must name the page. A plain source file must keep its current message.